Reading or verifying a modem's table with telvarin-cli is slow, because every command waits out its full 200 ms even when the modem's reply has already arrived whole. For read and verify, where the modem does answer, users want an opt-in way, a --fast option, to move on as soon as each reply is complete, which roughly halves the time. Write must keep the full wait, since the modem never answers a write and needs that time to store what it was sent. The option should be rejected with a clear message where it makes no sense.

Today parseInvocation builds its QCommandLineParser with port, output, slave-id, quiet, help and version options. It then checks per command which of these apply: "takes no --output" and "takes no --slave-id" are usage errors. Nothing lets a user shorten the per-command wait, and the usage text has no word about one. The link layer waits the whole 200 ms after each command. That makes sense for write, where no reply comes back, but it is wasted time for read and verify once the reply is in.

I'll add a plain boolean option, fast, and carry it on Invocation as a new field that defaults to false. runRead and runVerify then pass it to the link through setEndOnWholeReply before opening the port. I'm keeping the old behaviour as the default rather than switching to early ending everywhere. A partial reply that only looks whole could cut a command short, so the user should choose the speed-up. I'm also not reusing the existing takesOutput/takesSlave style flags for this. Write needs its own explanatory message, because a user may reasonably think --fast would help there, and the error should say why it can't: no reply ever arrives to end the wait, and each command needs its full 200 ms for the modem to store the data. For ports a short "takes no --fast" is enough.

The rejection checks go next to the other per-command option checks and before run.fast is set. That way an invalid combination never gets as far as a populated Invocation. The usage lines for read and verify gain "[--fast]", and the option list gets a two-line description. The description says the gain is about twice as fast and only claims it for read and verify.

Tests should pin down several things. "read --fast" and "verify --fast" set fast to true. Leaving the option out keeps it false. "write --fast" gives a usage error whose text mentions the 200 ms and that the modem does not answer. "ports --fast" is refused. The usage text should list the option under read and verify only. I should also check that SerialHost's link really exposes setEndOnWholeReply, and how it decides that a reply is whole.